The test effect records parameter changes, resets and activation changes, but not the editor's open and close notices. Now that the plug-in reaches its editor through a narrower model interface and the VST3 view is being reworked, tests need to confirm that EditorOpened and EditorClosing still reach the effect, and in order.

The test double already overrides ParameterChanged, ResetState, ActivationChanged and ProcessBlock, and keeps a log for each: a vector of indices, a reset count, an "on "/"off " string, and a block count with the largest block. PluginBase now derives from EditorModel, and EditorOpened and EditorClosing become overrides of that interface. The VST3 editor view is also being rebuilt around a host object that owns the close path, with host_.Close() in the view's destructor. Nothing in the double shows whether those notices still arrive, or in which order.

I'll follow the activations pattern. Each notice appends a word to a string: "opened " or "closing ". One string keeps the order visible, so a test can check the exact sequence. Opening then closing should leave "opened closing ". A view destroyed while still attached should probably still add "closing ". Detaching twice should not add a second "closing ". The existing tests still need a check that they build, now that the base methods are overrides.